When a database in WAL mode has a log or shared-memory file beside it that this user may not read or write, opening or writing fails with a vague system error that names nothing. Only a left-over journal is named today. These refusals should also name the file, say whether reading or writing was refused, and say why the database needs it.

Today the open wrapper notes a refused open only for paths that end in "-journal". It keeps that path per thread, and journalRefused in this header hands it back as a JournalRefusal. refusalOf checks the folder, then the file, then -wal and -shm for write access, and falls back to the journal last. A -wal or -shm this user cannot read never produces a refusal that says reading was refused. The engine just fails, or reads on without it. I'll widen the suffix check to "-journal", "-wal" and "-shm", and rename the struct and its function to CompanionRefusal and companionRefused, with its field file, so the name fits all three.

A read refusal has to come first in refusalOf, because the database cannot be read at all then. A write refusal stays last. Callers of journalRefused and raiseJournalRefused have to be renamed, and the message text needs wording for the log and for shared memory. A test should leave a WAL commit in the log alone, make the log or shared memory unreadable or unwritable, and check that the refusal names that file and whether reading or writing was refused.